Particle effects simulate in a running world but never reach the screen. The game state's render callback is an empty stub, with a note saying worlds have no particle system yet. Nothing turns live emitters into geometry or into draw commands that the graphics engine can record. We need billboards, trails and mesh particles, both lit and unlit and including skinned meshes, to be built each frame from the camera's point of view. Batches should draw farthest first so blending comes out right. The particle pass should be recorded inside the scene's passes, and the command list should be emptied once it has been drawn.

Right now the particle system keeps a command list of hxParticleDrawCommand records, 56 bytes each, and it has drawResources and gfx pointers. Nothing fills the list in a way the renderer consumes. hxGameStateBasic::renderCallback does nothing. The simulation side works, with update, prewarm and reset, but there is no path from emitter state to vertex data and then to recorded render commands. That missing path is why particles never show.

I'm splitting the work into two steps. buildDrawCommands(camera) visits every emitter of every live effect and hands it to a builder that writes geometry into the dynamic vertex buffer and pushes commands. It then sorts the whole list with the largest sort key first. recordDrawPass turns those commands into render commands in the engine's recording list and then empties our list. Keeping the steps apart means the render callback only has to record, while building can happen wherever the camera is known. Commands that a pass hasn't drawn yet stay in the list.

I pick builders from function tables rather than through a branch inside one loop. Billboards have 128 slots, indexed by sort + 2×density + 4×localSpace + 8×alignment + 32×lightingLevel. Trails are indexed by lighting level. Meshes use sort + 2×lightingLevel, where levels 1 and 2 have no builder. A null entry draws nothing, so unsupported combinations simply drop out. The layouts also need to be written down in the header: the 44-byte particle vertex and four mesh instance records, plain (88), skinned (92), lit (140) and lit-skinned (144). Static asserts pin those sizes so they can't drift from the shaders' input layouts. The shader variant enum maps lighting level 3 and the skinned case onto the right program.

There are edge cases. The draw sort key puts the depth16 of the batch origin in bits 16–31 and the layer in bits 0–7. Per-particle depth keys are (z/w)×2^32, truncated, and the sorted mesh builders use them to write each node's records farthest first. The normalised age is age/lifetime, but a particle that hasn't aged yet with lifetime 0 gives NaN, so I return 1 in that case. If a batch doesn't fit in the buffer, it gets cut down to the records that do fit. That gets logged once per frame, so I need a roomLogged flag on the system that the frame's dispatch resets. A skinned instance with no palette row is left out rather than drawn with garbage.

Other places have to change too. The render callback fetches the world's particleSystem from the state and calls recordDrawPass. The camera type needs a forward declaration in the header. The sort routines are static with inclusive ranges, where first > last sorts nothing, so they can be benchmarked on their own against std::sort.

For tests, I want a world with one burst of three rigid mesh particles. After buildDrawCommands it should produce exactly one command with a count of 3. After recordDrawPass the list should be empty, and the drawIndexedInstanced calls should total three instances. The game-state test should push a recognisable batch and check that its drawIndexed lands after the scene pass and before the layer's end, and that the list is empty afterwards. I'll also benchmark the sort against std::sort, and the record pass and the mesh builders against plain copying baselines.